Looking up view entries by key, whether numeric or text, can come back empty or wrong for keys that are in the view, and the result may depend on the compiler or build settings. Lookups should return the matching entries every time, for every key given.

For each key, the loop declares `pos` and `n` (with `n` set to 0) and then calls `find(NIFFindByNumber(c, k, &pos, &n), pos, n)`, and the text branch does the same with `NIFFindByName`. C++ does not fix the order in which function arguments are evaluated. If `find` takes `pos` and `n` by value, which is probably the case, the compiler may copy them before the NIF call fills them in. `find` would then get an uninitialised position and a count of 0 next to a status that reports success. That would explain lookups that miss silently or behave differently between builds.

The fix is to call the NIF function first, keep its STATUS in a local `found`, and only then call `find(found, pos, n)`. The call order is then fixed, and the `break` on a non-NOERROR result and the later `NIFCloseCollection` stay as they are. I will do this in both branches and check for the same pattern anywhere else. A test should look up several numeric and text keys, including a partial match, and check that the returned entries and counts are correct.